The HTTP body fuzz target decodes each response body only once, from a copy, and throws the result away. The overload of DecodeBody that takes the body by move is never exercised. It could return different text from the copying path and the fuzzer would not notice. The target should catch that.

Right now the fuzzer reads the final head and the body from the reader and calls velmora::DecodeBody(body, head). It then discards the text with a (void) cast. Any velmora::Exception is treated as a documented failure. So the only thing checked is that decoding does not crash or throw something undocumented. The decode path that takes its input by rvalue, probably reusing the buffer in place, gets no coverage. Yet it is the path most likely to go wrong, for instance by decoding into the same storage it reads from.

I will keep the copying call first, so body is still intact. Then I call DecodeBody(std::move(body), head) and trap if the result differs from text. __builtin_trap gives the fuzzer a crash it records. Moving body after its last real use is fine. If the moving call throws a velmora::Exception where the copying one did not, the existing catch hides it. That probably deserves a look later. The only extra include needed is <utility> for std::move.